Each command that changes the settings (set_auto_open, save_server, select_server, remove_server) decides for itself what happens when the save to disk fails. Each one also has its own near-identical test for that case. The behaviour should be one shared rule for every such command: answer the save's error message, keep the change in memory, and leave the file exactly as it was. The tests should check that rule for all four commands in one place, including that fields the command did not touch stay as they were. Then a command cannot quietly drift away from the rest.

Right now the fixture's `break_saves` saves the current settings through `config_link()`. It then writes a `blocker` file and swaps the link for a symlink to that regular file, so every later save fails. Four tests use it, one per command. Each calls `start` with its own initial settings, breaks saves, records the file, calls the command and checks `ok`, `k_no_config_dir`, the in-memory result and the unchanged file. Apart from the command, the arguments, the initial settings and the expected in-memory result, they are the same test.

The settings writers are moving to a single change-and-save path in the app state. It takes the lock, applies the change, saves and copies the result before releasing the lock. A failed save leaves the change in memory and answers the save's message. Zoom adjustment already follows that shape, and the command handlers probably need the same conversion, which I still have to check. With the behaviour defined once, the right test is one contract test over every command that saves, not four copies.

I want one table-driven test. Each case holds the command, its JSON args, the initial `Settings`, and the expected `active`, server count and `auto_open` afterwards. I call `start({})` once, and for each case I assign `c.initial` through `m_state->settings.lock()`, break saves, record the file, call, and check. I considered restarting the fixture per case, but I'd rather not depend on whatever `start` sets up being safe to repeat. Resetting the state directly keeps the loop simple. Checking `auto_open` in every case is new. It pins that `set_auto_open` flips it to false and that the server commands leave it at its default true, so a handler that clobbers unrelated fields would show up.

Resetting per case means `break_saves` runs more than once. That is the catch. On the second call, `config_link()` already points at the blocker file, so saving through it fails and the `ASSERT_TRUE` fails the test and returns from `break_saves`. The fix is to save through `m_dir.path() / "config"`, which is probably the real folder the link normally points to. Then the real write succeeds every time. After that, the blocker gets rewritten, the link removed and recreated, and saves through the link fail again. The comment on `break_saves` should say it is meant to be callable repeatedly.

Edge cases to watch: the file content is read after `break_saves`, so `before` is whatever that case's initial settings wrote, not a leftover from an earlier case. For `save_server`, the probe still runs against "a.example". The test only needs the resulting active URL "https://a.example/" and two servers, not the probe limits. For `remove_server`, removing the active server must repair the active server to "https://b.example/" even though the save fails. That proves the repair is part of the in-memory change and not skipped on error. `SCOPED_TRACE(c.command)` tells me which case failed.

What the test pins down: for each of the four commands, `ok` is false, the value equals `k_no_config_dir`, `active`, server count and `auto_open` match the case, and the settings file is byte-for-byte what it held before the call. The four separate tests go away. The success-path tests per command stay as they are.